The route-planning code has drifted from the project's formatter style: long statements are wrapped by hand, comments are misaligned, and one-line if/else forms are used. Running the formatter produces noise diffs. The code should match the formatter's output without changing any behaviour.

In PlanPlaceRoute, each leg of plan.route is turned into a CRouteLegText. When network.Scaled() holds, the text is the road rank name and the length in leagues; otherwise it is "ligne droite" with the length in units. The push_back call carries its ternary on the same line, with the second branch hand-aligned under the first. The formatter instead breaks after the opening parenthesis and indents both branches one level. The same drift shows up in the route dialog: hand-wrapped connect and setText calls, single-line if/else, and trailing comments out of alignment. That class also stores m_places, which is probably unused, so dropping it is worth checking while I am there. The constructor still takes `places`, and its comment needs rewording to match.

I am reflowing, not rewriting. Hoisting the ternary into a local or splitting it into an if/else would read slightly differently, but it would mix a behaviour-neutral cleanup with a structural edit. Letting the formatter decide keeps later runs stable. The legs and totals text must come out exactly as before. Existing tests covering route text, scaled and unscaled, should pass unchanged, and a formatter check should report no differences.